The expense view source and its tests are not laid out the way the project's formatter lays them out at its 120-column limit. Some statements are wrapped although they fit on one line. Others run past the limit. Trailing comments and braced table rows in the tests are not aligned. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated work. The goal is for these files to already match the formatter's output, with no change in behaviour.

Today `CExpenseView` holds several statements that are wrapped for a narrower width than the project uses. One is the `RectOf` helper, which is split over three lines. Another is the `COrvoUITabCtrl` construction in `SetUpOnce`. A third is the `SetImageLists` call in `OnColorsChanged`. `RectOf` and the `SetImageLists` call each fit within 120 columns when joined, and the `COrvoUITabCtrl` construction fits once it breaks after the `=`. This is pure layout: the expressions, arguments and control flow stay exactly the same, so nothing observable changes.

I want to let the formatter decide every line rather than hand-edit the ones I happen to notice. Otherwise the two files drift again, and the next formatting run produces the same noise. Doing it that way means the rule cuts both ways. `RectOf` in the view joins onto one line, but the matching `ViewRect` helper in the tests has to wrap. It is the same body with a name two characters longer, which puts the joined line one column over the limit. That asymmetry looks odd but is correct. The same pass splits the `Vendors()` loop body and joins the category combo `EXPECT_EQ`. It also aligns the trailing comments in the view-state case table and the columns of the `withRow` command table. Other files touched by the same pass probably need the same check, and I still need to look at them.

No new behaviour means no new test. The existing expense view tests should pass untouched, since only whitespace and line breaks move. The one thing worth pinning down is that running the formatter on these files afterwards leaves them unchanged.